When a failed or stopped copy cannot put an earlier copy's files back, the message box gets crowded. The text names the copy's folder once, then gives the full path of the folder that keeps the files. With a failure text and a file path in front of it, this often runs past the four lines the box shows, so the part the user most needs can be cut off. The message should be shorter: say that the copy stopped or failed, say that the original software was not restored, and give the folder that keeps it.

Today NotRestoredText takes the part of `kept` before its last backslash, which is the copy's folder, and builds "<folder> 中原有的软件未能恢复，其文件保存在：" followed by `kept`. After a stop, it puts "复制软件已停止，但" in front. After a failure, it puts the failure text and a newline in front. The folder is already in `kept`, so printing it a second time only costs width. A failure text that carries a source path, such as the unreadable 7z.exe case, then pushes the message past the box's four lines.

I'll drop the separate folder and use one fixed sentence, "原有软件未能恢复，文件保存在：", followed by `kept` on its own line. The stop text becomes the sentence "复制软件已停止。" on its own line, no longer a clause that runs into the rest. That gives one rule for both cases: a lead line (the stop sentence or the failure text), the not-restored sentence, then the kept folder. Code that handles `std::min`/`find_last_of` goes away with it. It is probably worth checking whether anything still needs `<algorithm>` after that. I can't bound path length, so the comment should only claim four lines for paths of a usual length.

The CopyBoxTest case expectations need the new strings, both the shared `notRestored` line and the stop lead. While I'm in that test I'll also change when the button answerer is armed. In the failure case the message comes once the box has handled its end. So I'll arm the answerer on WM_DATACOPY_DONE, if none exists yet, instead of at the progress step where the program file is opened. When the box is closed by hand, the answerer has to be armed just before Close(0), because that message comes once the close has put back what it could. The test should still check the exact text and result in both cases, and that the program handle was taken.